This benchmark file builds its own offscreen QApplication with a hardcoded name and argv. Other benchmark files probably need the same setup and would each copy it. I want one shared way to get the benchmark application, so the setup is defined once and stays consistent.

Right now application() keeps a static argc, a static name "termovel_bench" and an argv array. On first call it runs a lambda that sets QT_QPA_PLATFORM to "offscreen" before constructing a heap QApplication, then returns it by reference. Each benchmark translation unit that needs Qt widgets would have to repeat this. Two copies linked into the same binary would each try to create their own QApplication, and Qt allows only one per process. I am moving the construction into a shared bench_app.h exposing benchApplication(), and this file's application() just forwards to it. That keeps the local call sites unchanged.

The shared function has to keep the same behaviour: set offscreen before construction, use a lazily built function-local static with argc and argv that outlive the app, and stay a single instance even across translation units. That means the definition probably has to live in one .cpp file or be an inline function, and the build needs it added. Other benchmark files that duplicate this setup still need a look and should switch over too.